The fuzzer checks each supported kernel only with chunks fed into separate input and output buffers. Decoding in place, where the output is written into the same buffer the chunk sits in, is never fuzzed. It should be, because kernels can break differently when output and input overlap.

Right now, for every supported kernel, the fuzz target compares two results against decode_by_lines: decode_in_chunks on the whole text, and decode_in_chunks with the fuzz-chosen cuts. Both run in the apart mode, where each chunk and its output get buffers of their own. A kernel that reads input it has already overwritten would pass every one of these checks. The helper is gaining a placement argument. In the in_place mode it builds one buffer of in_place_gap bytes followed by the chunk and decodes with the output starting at the front of that buffer. So the fuzz target only needs a third comparison per kernel that passes placement::in_place.

I'm adding in-place as an extra check on top of the existing ones. I'm not switching to it, because the apart layout is what lets the sanitizers catch reads and writes past exactly sized buffers, and we still want that. I'm reusing the same cuts, so chunk boundaries in place match the ones already tested apart. Any mismatch aborts, as the existing checks do. I'm also updating the header comment to mention the in-place mode.